ModbusTransact can only run over a real FlashSocket, and it reads the time straight from the platform tick counter. Because of that, its handling of late replies, order marks and deadlines cannot be tested without a live TCP peer and real waiting. We want the transaction to run over any connection that can tell the time, send a frame, receive whole frames until a deadline and keep its unresolved requests. Tests could then drive it with a scripted station on a clock of their own. The behaviour on a real socket must stay exactly as it is.

Today ModbusTransact, and its helpers SettleArrived and Exchange, take a FlashSocket. They call rt::GetTickCount directly, once to compute the deadline and once to get "now" when draining replies that have already come. Besides that they use only three things from the socket: Send, ReceiveFrame and Unresolved. They never create, connect, shut down or close it. The logic worth testing sits entirely in that small surface: dropping stale replies, resolving late ones, sending an order mark when a request conflicts, and giving up when the mark goes unanswered. Yet the only way to exercise it is a real socket and real elapsed time.

The fix I want is to put an abstract interface under FlashSocket holding exactly those four operations, Now, Send, ReceiveFrame and Unresolved, and to make the transaction code depend only on it. I considered a template parameter for the connection type. I prefer a virtual base: ModbusTransact keeps one non-template definition in its source file, and callers that pass a FlashSocket still compile because it converts to the base reference. Injecting a clock function alone would not be enough. Tests need to script what arrives and when, so the whole connection has to be replaceable.

The time source has to move with it. Every deadline in this file is computed as Now() plus the timeout, or read as Now() for the non-waiting drain, so both GetTickCount calls become link.Now(). Once they are gone, the platform ticks include can go too. On FlashSocket, Now returns rt::GetTickCount, so real behaviour should not change: the same deadline arithmetic, the same order of settle, mark and request, and the same return values. The base class gets protected construction and copy operations so it cannot be instantiated or sliced by accident. FlashSocket stays non-copyable and can be marked final, with its methods declared override. The header declaring ModbusTransact needs the new signature. I also still need to check the other callers of ModbusTransact and confirm they pass a FlashSocket and not something that would now be ambiguous.

A test station wants to inspect what the unresolved list holds, so a small read-only count of its entries on UnresolvedRequests is useful for assertions.

The tests should pin down several cases. A reply that arrived before the transaction is settled rather than taken as the answer. A late reply to an earlier request resolves that request. A conflicting request triggers an order mark inside the same deadline. If the mark is not answered, the request is never sent and the call returns false with received at 0. A request with no reply leaves an entry unresolved. They should also cover deadline edges with the fake clock, for example a reply exactly at the deadline versus just after it, so the results do not depend on wall time.